The image test suite also tests the file lock. It checks that two holders of one file take turns even under different names, that a lock path which is not a regular file is refused, and that a left-over lock file is taken over. None of that is image behaviour, so a lock failure shows up as a broken image test and the image tests depend on the lock's header. The image tests should cover only images and their saving. The lock's behaviour should be pinned by tests of its own, with the same coverage it has today.

Today TestImage mixes two concerns. Alongside the round-trip and failed-save checks for dat files, it has lockTakesTurns and the data-driven leftOverLockIsTakenOver. Both test FileLock directly, through lock(), lock(timeout), unlock() and the static lockPath(), and they are why the suite includes filelock.h. They say nothing about MemoryImage or the dat format. They share only the helpers: WriteFile, ReadFile, patternBytes, kImageSize and MAKE_FIFO.

The fix is to take these two tests, the data function, their three slot declarations and the filelock.h include out of the image suite. I could instead keep them and group them under a comment, or leave them and just rename the class. That still ties the image test binary to the lock, and a lock regression would still be reported as a TestImage failure. A separate lock test keeps each suite about one thing, so I am pulling them out entirely rather than rearranging them in place.

The lock checks must not be lost on the way, so the new home has to keep every behaviour they pin down. First, a second FileLock on the same file waits out the full timeout and then reports Status::Kind::Busy, with text saying the file "is in use by another process". Second, it succeeds once the first holder unlocks, and no stray files are left behind afterwards. Third, a FIFO sitting at lockPath yields Kind::NotAFile with "not a regular file". Fourth, an empty file, a dangling link, or a link to another file in the lock's place is taken over in well under a second. The lock it leaves is a regular file, not a symlink, it is gone after unlock, and the other file's contents stay "keep". The platform split matters too. On Windows the second name differs only in case, and the expected directory listing holds just "radio.dat". Elsewhere a symlink is used, and the listing holds "link.dat" and "radio.dat". The receiving test will also need the helpers; if they live only in the image test file, they probably have to move to the shared test header.

What stays in the image suite has to keep working without the lock. failedSaveKeepsTheOldFile still uses MAKE_FIFO, so that helper must stay reachable from this file. lockTakesTurns and leftOverLockIsTakenOver were the users of QElapsedTimer here, and lockTakesTurns of QDir. After removing them I should check whether any remaining test still needs them, and drop includes that no longer serve anything. statusWords and its data function stay as they are, and the slot list must match the definitions exactly, or moc and the linker will complain.

There is one edge worth watching: does the image code itself take the lock while saving? If saveDat locks internally, the image tests still exercise the lock indirectly. That is fine, but then the save-failure test's expectations around the FIFO must not start depending on lock behaviour. That needs a look in the save path rather than an assumption.

For verification, the image suite should build without filelock.h and still pass round-trip, failed-save and status-word cases. The lock tests in their new place should pass with the same assertions: the Busy timing bound of at least 300 ms, the under-1000 ms takeover, and the directory listing. The new place also has to be registered with the build, or the coverage silently disappears.